The device air module exposes a separate call for starting a planned play early, while the track that made the plan also holds its own planned flag. Starting a held play should belong to the track's own Play path. There should be one owner for that step, so the module's interface stays small and clear.

Right now CMCITrack::StartPlannedPlay clears m_planned and then calls DeviceAir::StartPlanned with its device id. That function looks up the device's CAirInput and calls StartAt on it if it has not started yet. So the track asks the device layer to do something it can do itself, since it can already reach its own input through AirInput(). I'll move those two lines into the track: get AirInput(), and if it is there and not Started(), call StartAt(). Then I'll drop StartPlanned from the header and the source. The PlanNextPlay comment changes to say a held input waits for the plan's frame or its track's Play.

The track file needs to include the AirBus header for CAirInput. Other callers of DeviceAir::StartPlanned probably don't exist, but I still need to search for them. Behaviour shouldn't change. If there is no input, or the input has already started, nothing happens, and StartPlannedPlay still returns true once m_planned was set. A test should plan a play, call Play before the leader's frame, and check that the input starts at once. A second Play should return false, and a planned track with no input should still return true without crashing.